The comment above the `recuado` benchmarks (`recuado_2_espacos`, `recuado_4_espacos`) describes them as bordered words in runs, counted block by block from a phase via `bloco_soltas`. That no longer matches how these words are counted. The comment should say what the benchmarks actually measure, so readers and maintainers are not misled.

The comment over the `recuado_2_espacos` and `recuado_4_espacos` captures says they measure "bordered words in runs, each block counted from a phase (bloco_soltas)". Both words are runs of one repeated byte, two and four spaces. Their counting now goes through block masks taken from the start of the text, handled in periodico.h, and not through a per-block phase in `bloco_soltas`. The comment names a mechanism that is no longer the one these words exercise. Anyone who reads the results against that comment would draw the wrong link between the timings and the code path.

The fix is only in the comment. I am rewording it to describe the words as one repeated byte in runs, counted by block masks from the start, and naming periodico.h. The `BENCHMARK_CAPTURE` lines, their `recuado` argument and the `niveis` apply stay as they are. I should still check whether other comments in the project mention `bloco_soltas` for this case. No test is needed, since behaviour does not change.